Programs > Edit in the main window does nothing today: the command is permanently disabled, marked as waiting for the Programs menu. Users need it to open the "Edit Programs" dialog so they can add, change and remove the tools listed under the Programs menu.

The frame command table maps cmd::kToolsEdit to an empty handler with Never as its enabled predicate, so the menu item is always grayed out. The Programs menu itself is now populated by a tool list that the automation side owns. That list is loaded from the application key, falls back to default tools such as the mixer, and is saved back on teardown. The frame should not reach into that machinery. It already goes through f.services() for app-level actions, so I'm adding EditPrograms() to that services interface and letting the app forward it to a callback installed by the automation layer.

The entry becomes Always-enabled, with Never for checked. If no callback has been set (no automation), the app's EditPrograms is a quiet no-op rather than a crash. The test fake services need an EditPrograms override that counts calls. A test should pin down that kToolsEdit is enabled and that executing it calls EditPrograms exactly once.